The code editor component gets no layout of its own. Its layout-affecting props (text, textBottomInset, fontSize, wrapLines, showLineNumbers) are declared to the host, but they go to the host's plain layout node, which ignores them. The editor should be measured from its content and settings, so surrounding layout sizes it correctly.

Right now `CodeEditorTextViewManager` overrides only `exportEntries` and `view`, so the host builds a generic layout node for every editor. The export table uses a `layoutOnly` helper that makes `LayoutPropEntry` items with empty setters for text, textBottomInset, fontSize, wrapLines and showLineNumbers. As its own comment says, those setters are placeholders until the editor has a layout node. The cause is plain: no node exists that would read those values.

I'll give the manager a `shadowView()` override that returns a dedicated editor layout node, made on the layout thread. The layout prop entries should live beside that node and be appended to the view props. That way one class owns both the setters and the measuring, and `layoutOnly` goes away. Stubbing more props in the manager would only move the problem. showLineNumbers shows up both as a view prop and as a layout entry, so both must still apply. The header comment for the manager changes to mention the layout-node factory. A test should check that each layout prop reaches the node and changes the measured size, and that view props still reach the view.